The escape switch in append_json_string puts each case label, its append and its break on one line. The rest of the file, and probably the project's formatter, put the body of each case on its own lines. Reformat the switch to match that layout without changing the JSON it produces.

append_json_string walks the UTF-8 bytes of the input text. It writes a backslash escape for the quote, the backslash, and \b, \f, \n, \r, \t. Any other byte below 0x20 falls to the default branch, which formats it into a small escape buffer. The seven explicit cases are compressed onto single lines, unlike the default branch just below, which already spreads its body over several lines. So the fault is purely one of layout, and the function itself works.

I put each case label on its own line, with the append and the break indented under it. The escape strings, the order of the cases and the default branch all stay exactly as they are. I am not folding the cases into a lookup table or a helper, because that would change the structure, and this task is only about formatting. Output is unchanged, so no new test is needed. The existing escaping tests should still pass, covering quotes, backslashes, each named control character and the default path for other control bytes.